The table editor sheet has three problems. Its comment box shows the "(组)" group tail that a loaded script may carry, so the group appears twice and simply opening and closing the sheet can rewrite the comment. When a table is removed, its open sheet keeps talking to an editor that no longer exists. And a new table that the user closes blank should go away again. The sheet needs to handle all three cleanly.

Right now ShowNames writes names.comment into comment_ exactly as stored. TakeNames always passes the box text back through CommentChanged. A comment read from a script can end in "(组)" plus the group, and the group also has its own box. I want the comment box to show the comment with that tail cut off. TakeNames should then call CommentChanged only when the box text differs from the stripped comment. That way an untouched box keeps the stored comment and its tail, and a real edit still goes through. I prefer this to stripping the tail from the model, because the model's comment may legitimately carry it.

For removal, the view destroys the table's sheet, but destruction can come during or after events. So the sheet needs an orphaned state. In that state it sets showing_ so every handler stands still, drops its close callback, hides, and makes CloseSheet return before TakeNames touches the editor. CloseSheet also runs an on-closed callback after hiding, so the view can remove a table left blank. Tests should check that an untouched "comment(组)group" survives a close, that an edited comment replaces it, and that closing an orphaned sheet does nothing.